The multiparameter buttons in the modulation panels show only a caption and a menu. There is no way to see or change a multiparameter's current value from them. Each button should show the value under its caption, and editing it there should set the multiparameter, and the display should follow when the value changes elsewhere. In the Switch and Trigger modes a plain value is the wrong control, so an on/off switch should show in its place. Normal and Banks keep the value.

Today each multiparameter button in MModulationPanels carries only its caption and a menu button added through AddMenuButton. Bindings are kept in fBound with a kind. The header comment still lists those kinds as numbers 0–4, while the implementation already has a ModulationPanelsKind enum. I'll point the comment at the enum and add two kinds, one for the value and one for the switch. I'm also renaming the file-level constants to carry a Modulation prefix, probably so their names don't collide with similar names elsewhere.

For each button I'll place a container on the bottom side that holds a MValueButton and an on/off MButton, with an MLayoutSwitch between them. I'm using a layout switch rather than two separately laid-out controls so only one occupies the space. The value wraps an MMultiParameterValue for the plugin and index, which the control owns. OnValueChanged writes edits back through the modulation objects. UpdateCaptions must refresh the value from GetMultiParameterFace and choose which control is visible from the mode: Switch and Trigger show the switch, Normal and Banks show the value. I'll keep the controls per index in fMultiParameterEditors. I'll expose GetMultiParameterValue and GetMultiParameterSwitch, which return null for an out-of-range index, so tests can reach them.

Tests should pin the visibility for all four modes after UpdateCaptions. They should check that a value set on the objects (0.25 on index 1) appears in the control. They should check that setting 0.75 on the control and firing its change reaches multiparameter 1 only, leaving multiparameter 0 at its default. That last check catches an index mix-up in the handler.